Under GNOME Shell, the window-manager check falsely reports that the window was framed or moved. The shell keeps every window below its top bar, so the overlay is shown at the panel's edge rather than where it was put. The protractor still draws there unframed, just not over the panel. The check should only speak up when the window really lands somewhere unexpected.

Today WindowManagerShortfall counts the window as moved whenever ShownAt differs from PlacedAt. A manager that keeps windows off its panels therefore trips the "加了边框" message even though nothing is framed. The only thing that differs is the y offset of the panel. I want to accept one more position as "not moved": the top-left of the work area the desktop leaves free. ReadWindowManagerFacts already reads root properties such as _NET_SUPPORTED. It can read _NET_WORKAREA the same way, taking x and y from the first desktop's four cardinals, and only when at least 16 bytes are there. That goes into an optional WorkAreaAt on TWindowManagerFacts. When the property is absent, the optional stays empty and the old comparison decides alone. I prefer matching the exact work-area origin over tolerating any offset, because a framed window also shows up offset, and loosening the match would hide real frames.

Tests should cover three cases. A window shown exactly at the work-area origin gives no message. A window a couple of pixels off that origin still reports framing. A work area at 0,0 with the window elsewhere still reports framing. Separately, the window probably has to stop re-asking for full-desktop geometry every frame. Otherwise it fights the shell as it pushes the window back below the panel, so it should re-ask only when the desktop changes.